Loading a route file with many records is slower than it should be. The copper index only gets room for the records' copper after the board survey has already filled it with the board's existing copper. While the survey runs, the index can outgrow its capacity and refile everything, and then grow again when the reservation comes. The index should be sized for the records' copper before the board's copper goes in, so that growth and refiling stay rare through the whole load. Import results must stay exactly the same.

Today `LoadRouteFile` calls `SurveyBoard(board, contents.unit)`, which builds a `TBoardSurvey` and files the board's free copper into `survey.copper`. Only afterwards, once the tracks are deleted and a `RouteImporter` exists, does `importer.Reserve(contents.records)` count the pieces and call `survey_.copper.Reserve`. That count is one per record, except a wire, which counts each of its points. So the reservation comes after the index has already taken in all of the board's copper. Any growth during the survey refiles whatever is already there, and the late reserve can cause one more regrowth. The fix is to reserve when the survey is constructed, before the first board object is filed.

The counting itself does not depend on the importer. I'll pull it out into a free function, `RecordPieces`, placed next to `SurveyBoard`. `SurveyBoard` gets a `record_pieces` parameter and calls `survey.copper.Reserve(record_pieces)` right after it builds the `TBoardSurvey`. The caller passes `RecordPieces(contents.records)`, and `RouteImporter::Reserve` and its call go away. I could keep the member and only move its call site, but the survey is returned by value, and the importer only exists after the survey has run. Passing the count into `SurveyBoard` is the only place the reservation can happen early enough.

The reservation only covers the records' copper, not the board's, so the index can still grow while the board goes in. That is why the comment says "seldom" and not "never". Reserving for the board too would need a count of the board's copper first, which means a second walk of the board, and I'll leave that out. What `Reserve` does with a count of zero, or with a count below its current size, still needs a look in the index code. It probably just treats the count as a capacity hint. Since the survey's deleted tracks are probably still filed in the index, over-reserving slightly is harmless.

Outside this file, `SurveyBoard` and `RouteImporter::Reserve` may have other callers, tests probably among them, and those need their signatures updated. A test should check that `RecordPieces` counts a wire by its number of points and every other record as one, including a wire with no points, which counts as zero. It should also check that importing the same route file onto the same board gives the same tracks and vias as before.